A text that is not a container of the requested kind comes back from the layer reader as an ordinary result with a "valid" flag cleared, and nothing says why it was rejected. Callers can forget to check the flag, and the reader has nothing to tell the user. A text that is not a container should come back as a failure that states the reason. Examples are an empty text, a first line that is not the expected header with a count, or a count outside the allowed range. Valid containers, whether read whole or only in part, should still report how the read went.

Right now `create_layers_from_string` builds a `layers_read_result` up front. On each header fault it prints a message and returns that object with `m_bValidContainer` still false. `operator bool` and `is_whole` depend on that flag, so one struct carries two jobs: "was this a container at all" and "how much of it was taken". I want to split them. A rejected header becomes a failed `outcome`, with a short reason phrased to follow "it is not a container because…". The reasons are "it is empty", a first line that lacks the magic followed by a layer count, and a count outside 0 to `max_layers_count`. The report struct then holds only read details. I rename it `container_read` and `layers_read`, drop the flag, and `is_whole` no longer needs to test validity. I create the result object only after the header passes.

The declarations in the header file change to match. So do `load_project_from_string` and the presets loader, which should assign the layers only when the read succeeds and is whole, and now dereference the outcome. `read_faults_text` takes the new struct. The tests should check that each header fault still prints the same stdout line and now comes back as a failed outcome. They should also check that a valid container with zero layers still comes back as a success.